In the cluster configuration window there is no way to tie a cluster to a particular set of connected monitors. The window also never says which display setup a cluster belongs to. The clusters pane should offer a box that ties the selected cluster to the monitors connected right now, or unties it. Next to the box, a short line should give the monitor count and resolutions and say whether that setup is connected now. Clearing the tie should leave the cluster file as it was before the tie was added.

Today the clusters pane holds only Activate on Startup and Show in Quick Menu. ApplyClustersPane and OnNew write those two keys into the Configuration section, and ShowClusterFlags reads them back. A file that already carries a Display Setups value, such as one listing 2560x1440@0,0 and 1920x1080@2560,0, gets no visible control, so the user can neither see the tie nor change it. I'll add a monitors box and a read-only text beneath it. Both appear in kPaneOptions as clusters-pane items, so ShowPane treats them like the other cluster flags.

The box needs three states. Checked means the file is tied to the monitors connected now. Indeterminate means it is tied to some other setup. Unchecked means no tie. A BS_AUTO3STATE button would let a click reach indeterminate, so I'll use plain BS_3STATE and step it myself in OnCommand, letting a click give only two of the states. After stepping it, the command goes through OnOptionClick, which must count the new id as a clusters-pane option so that Apply is offered. The tie's reading and writing go into a separate unit, with StoreClusterTie and ShowClusterTie. They are called everywhere the flags are saved or shown: on apply (using the new name after a rename), on New, in ShowClusterFlags, and with an empty name when RefreshClusterManagement disables everything.

The test should pin several things. An untied file starts unchecked with empty text. Checking the box and applying writes a Display Setups line for the test machine's single 1920x1080 monitor at 0,0, with its device path, and the text reads "1 monitor: 1920×1080" then "connected now". A file for another setup shows indeterminate and "not connected now". Unchecking and applying removes the line entirely, leaving the file byte-for-byte as the flags alone would write it.